In the settlement's group picker dialogs, the title cell shows a paperclip for an attached image and an icon for the group's description. Clicking either icon does nothing special today: like any other non-raas, non-copies cell, it picks the group and closes the dialog. Users need to check a group's image or read its full description before choosing it. Clicking those icons should open the image preview or the description dialog and leave the picker open.

The picker base class finds clicks itself. It installs an event filter on the viewport of each of the grid's three views: the frozen start, the body and the frozen end. On a left-button release it maps the point to a row and a column, then calls cellClicked with the field and the row's uuid. That only tells it which cell was clicked. It cannot tell which icon inside the title cell was under the pointer, so a click on the paperclip or the description icon falls through to choose(uuid). The factor group grid has the same problem and deals with it through its own action slots, computed from fixed pixel widths. I don't want a third copy of that hit-testing.

Instead, I'll drop the event filter and use the grid's onCellTapped callback. It already passes the source row, the field and a part name, which is the icon under the pointer. cellClicked gets a part argument that defaults to empty, so existing callers and tests keep working. When part equals GroupRowCells::paperclip or GroupRowCells::description, it calls a new pure virtual quickView(uuid, part) and returns before the raas, copies and choose branches. Both dialog subclasses must implement quickView. A null row from _grid->row must still be ignored. Tests should check that a paperclip or description part opens the quick view without choosing the group, and that an empty part on the title cell still chooses it.